Making many Aztec symbols in one call through make_list is slow on multi-core machines. The call already drops the GIL, but it still builds each symbol one after another on a single thread, so a large batch takes as long as the sum of its parts and the other cores sit idle. Callers should be able to ask for a batch to be spread over several threads. The results must be the same as today, in the same order, and existing six-argument calls must behave exactly as before. A bad thread count must be rejected rather than allowed to exhaust the process.

Today makeList gathers orders while it holds the GIL, sizes the statuses, matrices and outcomes vectors to match, and then, between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, calls makeSymbol for each order in a plain loop. Releasing the GIL helps other Python threads, but the batch itself still runs on one core. Each makeSymbol call writes only to its own index in those three vectors and reads only its own order, so the work splits cleanly by index. That independence is what makes threading here straightforward.

I plan to move the loop into a helper, makeAll, that runs on a given number of threads, with the calling thread being one of them. I could cut the orders into equal contiguous chunks, one per thread, but symbol cost varies a lot with message length and layer search. A fixed split leaves some threads idle while one finishes a heavy chunk. A shared std::atomic<size_t> counter is better: each worker takes the next index with fetch_add and stops once the index reaches orders.size(), so they all finish at about the same time. Relaxed ordering is enough because the counter only hands out indices. The results become visible to this thread through join, not through the counter.

This code runs without the GIL and must not let an exception escape, so the worker lambda is noexcept. Starting threads can throw, either std::system_error or bad_alloc from reserve. I catch that and go on with however many helpers did start. The calling thread always runs work() itself, so even with zero helpers every order gets made. I start at most min(threads, orders.size()) minus one helpers, which avoids pointless threads for small batches and handles an empty list, where wanted is 0 and the reserve size has to be guarded so it does not underflow. Every helper is joined before the GIL is taken back, so the vectors are complete when the result list is built.

The Python interface takes an optional seventh argument, threads, that defaults to 1, so existing six-argument callers get the old single-thread behaviour. I validate it with the existing intArgument helper, with bounds from 1 to kMaxThreads. I set that cap at 256: far more than any machine has cores, but low enough that a bad value cannot make the process spawn thousands of threads. The argument count check and its TypeError message need to accept 6 or 7, and the method docstring should describe threads and its range. Any Python-side wrapper that calls make_list probably needs a look so it can pass a thread count through. I also need to add the <algorithm>, <atomic> and <thread> includes.

I still need to check that makeSymbol and anything it reaches, such as shared tables or caches, can be called from several threads at once. If it keeps any mutable static state, that state needs attention before this is correct.

Tests should check that make_list gives identical results, in the same order, for threads=1 and for larger values, including a mixed list where some items come back as None. They should cover an empty list, a single item with many threads, and threads equal to 256. They should check that 0, 257, negative values and non-integers raise the error intArgument reports, and that calls with 5 or 8 arguments fail with the new message.